When the trend command is given several folders, runs and their records spread across those folders should be read together as one history. Today this is only checked with everything in one folder, so nothing shows that a cluster whose runs and records sit in a second folder, read after the first, keeps its own time order, its own history and its change marks. The wanted outcome is that trend gives the same summary and flags whether a cluster's files are in the first folder or a later one. Mixing folders must not merge clusters or reorder nights.

The History test TrendKeepsClustersApartInTheirOwnTimeOrderAndMarksWhatChanged writes six nights each for "big" and "tiny" into one folder, next to a quenda-lite record per night. On tiny's sixth night it changes the kernel, and it runs trend over "." plus a single extra run file. That covers clusters kept apart, but only when every run and record comes out of one folder listing. Probably the tool pairs runs with records, and orders them, as it reads each folder. If so, a cluster whose files live in a second folder could lose its records, be sorted by read order instead of start_utc, or have its kernel change missed.

I want the test to put tiny's runs and quenda-lite records in a "tiny" subfolder and pass that folder after "." on the command line, so tiny is read second. For each night I move the run that nightly writes into its place. For big the place is the folder itself, so that move leaves the file where it is. The record goes into the same place. I keep big at the top level so the mix is a top-level folder plus a subfolder, not two sibling folders. I still need to check how the tool walks "." and whether it reaches into "tiny" by itself. If it does, listing "tiny" again must not count those runs twice.

The expected summary stays "14 runs of 3 clusters -> ./trend.csv, .svg", the exit code under --fail-on-flag stays 0, and the remaining expected lines stay as they are. That pins the points that matter: no run is lost or doubled across folders, tiny's newest night is compared only against tiny's own history, and its kernel change is still marked. If the tool needs changes so that records are found in each run's own folder, that belongs in the trend reading code, which still needs a look.